A stepper made with GetStepper, or given a system through setIntegrable, keeps every system it was ever given alive for as long as the stepper lives. Swapping systems during a long session leaks them. The stepper should keep only its current system alive and release each replaced one.

Today GetStepper relies on py::keep_alive<0, 2>, and StepperABC's setIntegrable binding uses keep_alive<1, 2>. Both tie the system's lifetime to the stepper's Python object and can never be undone. So the first system, and every later one, lives as long as the stepper, even after setIntegrable has replaced it. The fix is for the stepper itself to own a type-erased holder of its current system through exchangeIntegrableHolder, so that replacing the system hands back the old holder and lets it go.

In GetStepper I build the stepper, then, only when a system was passed, install HoldPythonObject(system->source()). That needs Constructed to carry the Python source handle. No Claim is needed here, since nobody else can see the new stepper yet. With no system, the holder stays empty. The setIntegrable path installs the new holder under the Claim before releasing the old one, because dropping the last reference may run Python code that calls back into the stepper. Tests should pin down three things: a weakref to the initial system clears once it is replaced; the current system survives while only the stepper refers to it; and re-setting the same system keeps it alive.